In the instruction operand dump, an OF7 branch operand names the wrong label when the branch goes backward: it points far past the end of the script instead of at the instruction it reaches. Branch operands should name the label the listing uses for the reached instruction, both backward and forward. A branch that would land before the script's first instruction should show its signed distance instead. Without this, loops and other backward jumps in the dump cannot be followed.

Today the OF7 case builds its text as `in.Index + 1 + BranchWord(in.Index, value) + 1`, printed with "L%04zu". The branch word is probably a signed 16-bit distance, but here it is added to an unsigned index without sign extension. A backward jump such as 0xFFF0 then becomes a huge forward offset and lands on a label that does not exist. The "L%04zu" spelling is also a separate copy of the label format, so it can drift from how the listing writes labels.

I'll cast the word to std::int16_t and compute the target as a signed long long from `in.Index + 1 + distance`. A non-negative target gets the label from LabelName in the instruction printer (with the same +1 as before), so the operand matches the label line exactly. A negative target has no label, so I'll print the distance with "%+d" rather than wrap or clamp it. Tests should cover a forward branch, a backward branch to a known label, a branch landing exactly on instruction 0, one landing before it, and the extreme distance -0x8000.